Tests that need poppler-utils or zbarimg check for these tools in their own way in each file, and each skip message is worded a little differently. I want one shared check and one consistent skip message for each tool. That way a missing tool is reported the same way everywhere, and the list of required programs is kept in a single place.

Right now every test checks for its tools by hand. The print tests call PdfProbe::available() and skip with "poppler-utils are not installed", or in one place with a message that lists pdfinfo, pdftotext and pdftoppm. The QR tests call QStandardPaths::findExecutable("zbarimg") and skip with "zbarimg (zbar-tools) is not installed". PdfProbe::available() has its own loop over pdfinfo, pdftotext, pdftoppm and pdffonts. That means the poppler tool list and the skip messages can drift apart. The one message that names tools already leaves out pdffonts.

I'll add a TestTools header with named tool sets, testtools::poppler and testtools::zbar. It will have an installed() query and a VELMO_NEED_TOOL macro that does the QSKIP. It has to be a macro because QSKIP returns from the calling test function. PdfProbe::available() stays, but it will defer to testtools::installed(testtools::poppler) so older callers keep working. In this file, initTestCase uses the poppler check and qrCodePerPerson uses the zbar check. The ordering inside qrCodePerPerson stays as it is, with the check before QFETCH. A test should pin down that a missing tool skips the test instead of failing it, and that the poppler set still includes pdffonts.